The goal-solver test that checks "the answer shows the target and one step less shows less" is harder to read than it needs to be. Each case carries an expected-answer column, but only the first case has a real figure; every other case holds a placeholder of -1 meaning "check against the engine alone". The cases should read as a plain list of goals, each checked the same way. The one known figure, 193879.04 for the $750,000 monthly plan, should still be pinned, preferably as the exact text the user sees. A nearby overlong line should also be tidied.

Today the test builds an array of anonymous structs, each pairing a GoalInput with a double `answer`. The loop traces the solved-for option with namesOf, solves the goal, and expects faultOf to return an empty string. When the solve succeeds and `answer` is not negative, it also compares `a->answer` with money(row.answer). Only the first row, the lump-sum plan toward money(750000), has a real answer. The other five rows all hold -1, so the struct and the sentinel exist to serve one row.

The fix is to make the table what it really is: a plain array of GoalInput, each run through the same fault check. The one known answer then becomes a single expectation after the loop. I considered keeping a per-row column as an optional value, but that still gives every row a field only one row uses. A separate expectation on goals[0] says plainly that this case has a known worksheet figure.

I also want that expectation to compare text, so solveGoal(goals[0])->answer.toPlainString() should equal "193879.04". The comment above the test explains why: the savings worksheet shows $750,000.00 there even though the engine's value is a fraction of a cent below. Comparing the plain string pins the figure as it is written out, not as a money value built from a double. The old check already printed toPlainString as a diagnostic, so its format is probably the one the user sees. It is worth a quick look that toPlainString yields exactly two decimals for this value.

One edge case: the old code only compared the answer when the Result was truthy. The new expectation dereferences the result of a second solve of goals[0] without that guard. Inside the loop, the faultOf check on the same goal should already report a failed solve. But if it did fail, the dereference would not give a clean test message, so I should confirm that Result's operator-> behaves predictably there. The second solve costs little, and solving the same input twice should give the same answer.

Otherwise the file only needs a formatting fix in the random-target test above. That test builds goal.target from a rounded, scaled copy of `made` on one overlong line, which I wrap after the assignment without changing it. The six goals, the SCOPED_TRACE, and the empty-fault expectation stay the same. The test still pins that every listed goal solves without fault and that the first one's answer reads 193879.04.